The thread pool decides whether to grow by checking whether processors are still free, but today it only counts the processor time our own process uses. When other programs already keep the machine busy, the pool still sees idle processors and keeps adding threads, which then just wait to run. The pool should judge busyness from the whole machine's processor load, across every process, and fall back sensibly where the system cannot report that.

PoolSize takes a clock function at construction and reads it at the start of each window and again in CloseWindow. It then compares the difference against kBusyProcessors times start_ times the window length to decide processors_busy. Growth is only allowed when reads are waiting, meaning cpu_ * 2 < wall_, and the processors are not busy. Today the clock passed in is platform::ProcessCpuTime, which only sums our own threads. On a loaded machine the test says "not busy" when every core is already taken by something else, and we add threads that gain nothing.

The comparison itself is already right: time spent busy over a window, against the processor count times the window. Only its source is wrong. So I am not adding a second check. I will pass a clock that reports machine-wide busy time and rename the parameter and members from process_cpu to busy_cpu, so the name matches what they mean. On Windows, GetSystemTimes gives idle, kernel and user times, and kernel includes idle, so busy is kernel plus user minus idle, in 100 ns ticks. If that call fails, I fall back to the process's own times, so the check degrades to the old behaviour and does not break. Other platforms' versions of BusyProcessorTime still need a look.

Every caller that passed ProcessCpuTime has to switch to BusyProcessorTime, in both the printer's InitialPool and the test helper Fixed. The class comment and the test's Window.processors_busy description should say "machine" instead of "process". Tests feed the clock directly, so they should pin down that load from outside our own reads, represented by the injected busy time, stops growth even when our reads are waiting.